The test helper that reads exported workbooks through python3-xlrd always returns every cell of every row. On sheets near the 65,536-row limit this is slow. Tests that only need the leading columns of each row should be able to ask for just those, so large-sheet checks run faster.

Right now readWithXlrd takes only a path and runs /usr/bin/python3 with the xlrd dump script and that path. The dump returns every cell of every row, which makes producing and parsing the output costly on huge sheets. The limit tests will build sheets of tens of thousands of rows. For many checks, such as race names in the first column, the other cells are wasted work.

I'll add an optional column count that defaults to -1, so existing callers keep their behaviour. When the count is zero or more, it goes to the script as an extra argument. The script change still needs doing, and it has to trim each row to its first n cells. xlrd still parses the whole workbook, so only the dump shrinks; the header comment should say so. A test should check that a limited read returns rows of exactly n cells that match the full read.